The INTPROG0 screens test still builds its own harness. Its init() and cleanup() make a temporary program folder, construct the ShellProgram, install fake message and printer services and an exit counter, then tear it all down. It also keeps private path, store and read helpers for data files. The LINPROG0 screens and teaching tests duplicate the same setup. The shared screens test support already covers most of this, but it only addresses numbered slot files, and INTPROG0 works with Zgh, Zghs and Zs.dat by name. I want all these tests on one shared base, so a fix to the harness is made once.

Intprog0ScreensTest derives only from QObject and owns everything itself: dir_, program_, recorded_ and exits_. init() creates a QTemporaryDir, builds a ShellProgram named "INTPROG0" in it, installs FakeMessages and FakePrinter writing into recorded_, sets an exit handler that bumps exits_, and calls ui::AddIntprog0Screens with the RecordingStarter. cleanup() resets the program and then the folder. Three helpers ride along. path() joins a name onto the folder. store() opens a SlotFile by name and writes records. read() returns a record, or "<damaged>" when that record cannot be read. The two Linprog0 test classes carry near copies of the same members, and the screens class carries the same helpers too.

The shared ProgramScreensTest already does the setup in start() and stop() and owns program_, recorded_ and the folder. The tests use program_, recorded_ and exits_ directly, so the base has to expose those under the same names, which is probably already the case. What keeps INTPROG0 off the base is file access. storeRecords and read take a slot number and build "<stem><slot>.dat" from the stem passed to start(). One stem fits LINPROG0's gh files. INTPROG0 touches Zgh5.dat, Zghs5.dat, Zgh12.dat, Zs.dat and an extra file called "or", so a single stem cannot name them all.

I could give each stem its own start(), or add a second stem to the base. Either would spread the slot idea into places it does not fit. The simpler route is to make name the primitive. I'll add filePath(name) to the base, plus storeFile(name, records) and readFile(name, n), with the same semantics as the local helpers: a failed open fails the test in storeFile and returns an empty record in readFile, and an unreadable record gives "<damaged>". slotPath, storeRecords and read(slot, n) then sit on top of these, handing over the slot file's bare name taken with QFileInfo. That needs QFileInfo included in the support header. Existing slot-based callers keep their behaviour.

Then the INTPROG0 class inherits from QObject first and ProgramScreensTest second, as the header's usage note asks. It drops its own members and helpers. Only starter_ stays, because it is created in init() before start(), and the setup lambda captures this and passes starter_ to AddIntprog0Screens. I'll give "Zgh" as the stem. The road-1 files are Zgh<n>.dat, so that is the natural choice even though these tests address files by name. cleanup() becomes stop(). The calls to store, read and path turn into storeFile, readFile and filePath. The toolbox test needs filePath to create the "or" file and to compare it against the path the starter received.

The two Linprog0 tests get the same treatment with stem "gh". The screens test's speech fake has no place in the base. It moves into the setup lambda, where setSpeechService is called with said_ before AddLinprog0Screens. said_ is still cleared in init() before start(). The include of ../shell/shell_test_support.h and the using of shelltest give way to the support header and screenstest in all three files.

No assertion should change. Every record comparison, the files() listing, the "???" stays-on-grid check, the starter's program path and the message and print counts must pass exactly as they do now. That is what shows the shared harness builds the same program in the same folder. I'll run all three suites, plus whatever else already uses storeRecords and read(slot, n), to confirm those wrappers still reach the same files.